The settings dialog has no place to view or change the cheque archive settings. Printed cheques are supposed to be kept in an archive, so users need to see and adjust those settings alongside the other register options. Changes should only take effect when the settings are actually saved.

Today FrmSettings::openModal sets up the store, runs storeCheck and refresh, and then goes modal. okClicked calls finish(QDialog::Accepted) only when the outcome is OkOutcome::Saved. The register page ends with the sorting option buttons, and nothing on it touches archiving. The session code is also gaining a step that archives a booked cheque after printing unless the outcome is NothingBooked, so the archive settings need to be editable somewhere.

I am adding an archive group box to the register page and keeping a pointer to it on the form. openModal loads it from context_ and store_.documentWord after refresh. okClicked saves it through store_.prompter() only on the Saved outcome, so cancelling or a failed save leaves the archive settings as they were. Saving after the store succeeds keeps the two in step. A test should check that opening the dialog shows the stored values, that OK with a successful save persists edits, and that Cancel discards them.